The formula-command tests reach straight into the view's caret state and its remembered input-method flags. They read and write the caret node, the anchor node, the typing font and the open-state flags for text and formulas as raw data members. This ties the tests to the view's internal layout and keeps those members from being made private. The tests should check and set up the same state through the view's own interface. Every test should keep its current meaning, including the places that clear the selection anchor or leave it as it is.

Right now the tests treat the view's caret as a plain struct. They read `view.m_caret.m_caretNode` and `m_anchorNode` in assertions. They assign `m_caretNode` directly to move the caret into a formula, a page-break block or a table cell. They read `m_caret.m_logFont.lfItalic` and the two input-method flags `m_bImeOpenText` and `m_bImeOpenMath`. Another test file also writes `m_logFont.lfHeight` directly. As long as anything outside the view touches these members, the view cannot own its caret invariants and the members cannot be hidden.

I plan to move every access onto the view's interface. Reads go through `GetCaret()`, which I expect to return a const view of the caret, so assertions like `GetCaret().m_caretNode == b` stay as they are. The two flags get `GetImeOpenText()` and `GetImeOpenMath()`. A setter for every field would just bring back raw access under new names, so I want writes that match what the tests mean. `SetCaretNode(node)` moves only the caret node. `PlaceCaret(caret, anchor)` sets both nodes at once, with the anchor defaulting to null. `TypingFont()` gives mutable access to the typing font, for the one test that needs to set its height.

The tricky part is keeping the anchor handling exactly as it is. Some tests set only `m_caretNode` and leave the anchor alone. Examples are the idle-update check in the math-mode test, the page-break test, the null-caret test and the table-format test. Those should use `SetCaretNode`, so any existing anchor stays put. The removing-furigana test and the formula-template test set the caret and also clear the anchor to null. The single-argument `PlaceCaret` covers that. The furigana-on-a-selection test sets the anchor to child 0 and the caret to child 2. For that I call `PlaceCaret(formula->GetEditChild(2), formula->GetEditChild(0))`, and I have to get the argument order right: caret first, anchor second. Swapping them would reverse the selection without any visible error in that test's text check.

There is also a name collision to watch. The fixture already has its own `PlaceCaret(part, index)` helper, used throughout as `PlaceCaret(0, 1)`. The view's member `PlaceCaret` is a different function that takes nodes. Every call site has to keep the `view.` prefix so the two don't get mixed up. `SetCaretNode(nullptr)` must still be accepted, because one test uses a null caret to check that math mode is disabled.

I also need to check the view's own implementation. `SetCaretNode` and `PlaceCaret` should only assign the fields, like the direct writes did. They must not call `UpdateCaret` or reset the typing font as a side effect. Several tests call `view.UpdateCaret(TRUE)` or `OnUpdateCommand` explicitly right after moving the caret, and they depend on that step being under their control. The same applies to `TypingFont()`: it has to return a reference to the caret's log font, not a copy, or the lfHeight of -370 would be lost. After that, I can make the caret and the flags private and let the compiler find any remaining direct accesses.

The tests themselves should assert exactly what they asserted before. Examples are the italic typing font inside a formula, the two remembered input-method states, the caret landing after the outer formula when leaving a nested fraction, the anchor being cleared after the furigana commands, and the group counts. If all of these still pass unchanged, that shows the new interface preserves the old behaviour.